Question-type names such as 单选题, 判断题 and 问答题 are written out as literal Chinese strings across the code base: the exam window, import, printing, grading and entry all have their own copies. A typo or a renamed type breaks one place silently. The types should be one shared, checked set that every module uses, including the exam window's current-question state.

Today the exam window header pulls the ticket from the exam side and keeps the current question's type as a plain QString in m_currentType. ShowReviewAnswers takes that type string only so it can decide whether the answer is free text. Other modules compare against their own string literals: import keeps a kEssay constant, the printer keeps a numeral table, and grading queries answerSheet with a literal 问答题. Nothing ties these spellings together, so any mismatch fails quietly at run time.

I am moving the types into a rules-level questiontype header with an enum and helpers for names, lookup, Is, Names and section numerals. The window then stores std::optional<QuestionType>, which is empty when a stored type name is not recognised, rather than an arbitrary string. ShowReviewAnswers gets a bool textAnswer, so the caller decides once instead of passing a name along. AnswerOnScreen still takes the stored type name, renamed to typeName to make clear that it is the raw text. I am also including the ticket from rules instead of exam, which probably means the ticket header moves there too and its other users need a look. Tests should check that every name round-trips through the lookup, that an unknown name gives nullopt, and that section numerals still run 一 to 五 and come out empty after that.